The subtype name table spells its codes as bare numbers (22, 23, 70 and so on). Other parts of the code refer to the same codes through named constants, and some of those names are defined locally, so the numbers are duplicated and can drift apart. Every subtype code should come from one shared, named definition, with no change to any code value or name lookup.

Right now kSubtypes pairs each name ("Text", "Binary", "Reference", …) with a literal such as 22, 23 or 70. SubtypeFromName uses it for a case-insensitive lookup. Elsewhere the same values appear under names: the autoinc check in FindAutoIncField, the read-only marking in ApplyColumnParameter and the subtype test all use kSubtypeAutoinc. The expression builder also keeps its own private copies of the node-kind and operator enums. The fix is to take every one of these from the shared SUBTYPE_*, OP_* and EXPR_* constants, probably declared in a common format header, and to delete the local copies. I could leave the literals and add a comment. That would still leave two sources of truth, so I'm switching the table to SUBTYPE_TEXT, SUBTYPE_AUTOINC, SUBTYPE_REFERENCE and the others, one entry per line.

Each constant has to equal the literal it replaces. That includes the values outside the sequence: Money is 21, FixedChar is 31 and Reference is 70. I'll keep the entries in their current order so lookup behaves exactly as before. Callers that still use kSubtypeAutoinc or the old op* and k* names must move to the shared names, or the build breaks. The subtype test should keep its numeric check that TYPEDBINARY gives 28, since that pins the real value, and it should compare autoinc against SUBTYPE_AUTOINC.